Installing Rivect on a pit PC means getting several things right: the group membership, the right to set the clock, time synchronisation, priority limits, the settings files and the UDP ports. Today nothing checks any of this. A fault only shows up as odd behaviour once the client window is open, and that needs a display. I want a `--check-setup` command-line option. It should run from a plain terminal or over SSH and change nothing. It should print a checklist that gives, for each failed item, the command that fixes it, and it should exit 0 only when every item holds.

Today parseAppOptions builds a QCommandLineParser inside itself. It adds help, version, `--fill` and `--lap-log <dir>` and calls process on an application object the caller has already made. That object is presumably the GUI application, so `--help` and `--version` already need a display to answer. A set-up check handled here would have the same problem, and the check is most needed on a PC whose display or session may be the very thing that is broken. So the check must be answered before any GUI application exists. That means a separate entry point that main probably calls first with argc and argv, which main's flow still needs looked at.

My plan is answerOnTerminal(argc, argv), which returns an optional exit code. It scans the raw argv for a small set of terminal words: -h, -?, --help, -v, --version and --check-setup. If none is present it returns nullopt at once and builds nothing, so an ordinary start keeps its current path. If one is present, it makes a QCoreApplication and parses. `--help-all` stays out of that set on purpose, because Qt lists its own GUI options only in a GUI application.

Both parsers must describe the same options, or help printed from the terminal would differ from the window's. So the option definitions move into one Parser struct in an anonymous namespace, with the check-setup option added beside fill and lapLog. The application name and version move into nameProgram so the terminal path sets them too. The exit-on-error code becomes a shared refuse(text) that prints "rivect: …" and exits with failure. The window path's `--lap-log` error goes through it, so its wording stays "--lap-log needs a folder" with the same prefix.

The terminal path uses parse, not process. Process would exit on an unknown option, and Qt's own options such as -platform are unknown to a core application. So I check help and version first and show them even when parsing failed. Only after that do I refuse with errorText. If check-setup is set, the return value is printSetupChecklist(runSetupCheck()), which lives in setup_check and gives the exit code. There is one subtle case: a terminal word can arrive as the value of another option, as in `--lap-log --help`. The raw scan fires, but the parser sees `--help` as the folder name, so neither help nor check-setup is set. Then I return nullopt and the window starts after all.

A QCoreApplication made this way is destroyed when the function returns. The GUI application main creates afterwards must not overlap with it, and since only one exists at a time that should hold. Also, argc is taken by reference as Qt requires.

Tests should pin down a few things. With no terminal word, nullopt comes back. `--check-setup` returns the checklist's code, not a GUI start. `--help` next to an unknown or Qt-only option still prints help and exits 0. An unknown option next to `--check-setup` is refused with exit 1. `--lap-log --check-setup` falls through to the window. The checklist items themselves, such as the ports and the config files, are tested in setup_check's own tests.